Two copies of the game sharing the same "sav" folder can spoil the high-score table. Both write through the same temporary file, so a save can rename another's half-written table over scores.sav, and a concurrent reader may then refuse it. When a refused file is kept aside, a good table that another copy has just saved there can be moved aside with it. Stale temporary files from crashed copies should not pile up or block saves. When the file is refused, the player should be told, along with the name it was kept under, not only the console.

Today every save writes the table to the single fixed name scores.sav.tmp in the sav folder and then renames it over scores.sav. Within one process that gives the old-or-new guarantee, and the existing kill-before-rename test relies on it: the killed process leaves a 284-byte scores.sav.tmp that the next save simply writes anew. With two processes the shared name is the weak point. One copy can truncate or reopen the temporary file while the other is still writing it, and whichever renames first may publish a partial or empty table. Any reader in between then sees a file that fails the magic-and-size check and refuses it.

The fix I want is a temporary name per process, scores.sav.<pid>.tmp. A process then never touches another's file while it is being written, and the rename stays atomic. That creates a cleanup question the fixed name never had. A crashed copy's file would otherwise stay forever. So before saving I look through the folder for names of the form stem, digits and .tmp. A file with my own id is left by a dead process that had my id, and I write it anew. One whose process is gone I remove, probably by checking with kill and signal 0. One whose process is still running belongs to that copy and stays. Non-numeric middles and directories that only match by prefix are not temporary files and must be left alone. Directories must be left alone even when the name carries my own id.

Keeping a refused file aside has its own race. If I move scores.sav to scores.sav.damaged.N by name, another copy may have renamed a good table into place since I read it, and I would move that good table aside. The loader should record which file it read, by device and inode, and re-stat after reading so a rename during the read is noticed. Keeping the file aside then goes through link to the damaged name, and the identity is checked before the original name is dropped. If another copy has replaced the file in the meantime, the good table stays where it is. If a copy could not keep the file aside, the next save here has to do it before its own table replaces the file.

The player also needs to hear about a refused file, not only the console. I keep a notice text saying the file could not be read, that the table starts empty, and which damaged.N name it is kept under. The UI can show that notice.

The failure messages change too, because they name the temporary file. "creating sav/scores.sav.tmp: Too many open files" becomes the per-process name, for instance. In the failed-save test the expected stderr is a regex, so PID becomes [0-9]+ there. Inside the forked child I substitute getpid() exactly, so the check against saveFailure and the console stays exact. The kill test now finds one scores.sav.<n>.tmp of 284 bytes, and after the next save from another process only scores.sav remains.

The new tests should cover each of these. One plants temporary files for its own id, its parent's id and a non-numeric middle, plus a directory, and checks which survive a save. Another has two forked writers saving 300 times each while the parent keeps reading. Every read must be a whole 284-byte table with the magic number, and only scores.sav must remain at the end. A third replaces link in the test binary so that another table is renamed over the refused file just before it is linked. The replacing table must stay in place, with no new damaged file and refusedFileInPlace false.